The tests that run the uzx program build a shell command, so an argument with blanks, a trailing backslash or an empty value may not reach the program intact. Every caller also has to name its own stderr file, and the convert test keeps its own copy of the runner. Tests need arguments passed through exactly and stderr captured for them.

This fixture's Uzx wrapper calls uzx::testing::RunUzx and passes folder.File("stderr") for the program's error output. The same pattern repeats across the command-line, show, edit and simulate tests. The convert test has its own runner that wraps each argument in single quotes, redirects stderr with 2> to a temp file and reads stdout through popen. The shared runner probably works the same way. Quoting for a shell is fragile: an argument containing a quote breaks it, and it is hard to be sure that an empty argument or a trailing backslash arrives unchanged. I would rather not patch the quoting. The runner should start the program with an argument vector and collect stdout and stderr itself, which also lets the stderr path parameter go away.

The shared helper moves to tools/uzx/test_support.h and loses that parameter. I need to update every include and call site, including this terminal test. The edit test keeps its optional stdin file as the second argument. The convert test drops its private runner and the mkdir and wait headers. A show test should pin three cases: a file name with two blanks opens, an empty name fails with status 1 and "uzx: cannot open " rather than being treated as missing, and "a \" comes back whole in the error text.